At start-up the port search runs synchronously and holds the thread. The window paints only through manual event pumping, and input and timer ticks are held off meanwhile. The search should run from the event loop instead, so the window stays painted and shows each port as it is tried. The port menu and the open of the answering port should follow once the search ends.

Today DisplayPoll::searchPorts calls m_link.GetCommPorts(true, maxPort), which blocks and returns the list. The caller then calls openFoundPort, and that calls GetCommPorts(false, 16) again just to get the cached list back. frmDisplay has to pump events by hand, including inside the StatusMsg handler while the search is blocking. The link now offers a queued requestPortSearch with a completion callback, plus foundPorts() for the cached list. So searchPorts should take a `found` callback, queue the search, and in the completion call `found` and then openFoundPort itself. That callback gets wrapped in guarded() because the link may finish after the poll is gone. openFoundPort reads foundPorts() and becomes private.

Callers have to change. frmDisplay moves listPorts, the cursor restore and the timer start into the callback. The test driver sets the menu from the callback. A test should pin down that the menu is filled before the found port is opened, and that nothing runs if the poll is destroyed before the search completes.